Head trackers report yaw, pitch and roll in our frame (x front, y left, z up): yaw turns the nose left, pitch lifts it, roll lowers the right ear. Today the only Euler conversion reads angles about the fixed axes, and it has a wide pole band. Tracker angles cannot be turned into a rotation, and a rotation cannot be read back as tracker angles. We need both directions. The read-back must accept a quaternion of any length and return zeros for a degenerate one. Yaw and roll must stay in (-180, 180] and pitch in [-90, 90], even once sent as floats. Looking straight up or down must give one defined answer.

The only Euler reading we have is angles_from_quat. It reports turns about x, y and z, and it treats everything within POLE_BAND (1.2e-7, about 0.028 degrees) of ±90 about y as a pole, folding the whole turn into about_x there. That suits its own callers, but a tracker at 89.99 degrees of pitch would lose its separate yaw and roll. Its axis order and signs also differ from a tracker's. So I need a separate pair of conversions with their own band, YPR_POLE_BAND at 1e-12. Rounding the quaternion components to float moves the pitch sine by about 1e-14 near a pole, because the sine is flat there. A pole sent as floats therefore still reads as a pole, and pitches up to 89.9999 degrees keep yaw and roll apart.

Building the rotation is Rz(yaw) Ry(-pitch) Rx(roll), composed from three half-angle quaternions with quat_multiply. The pitch is negated because a positive turn about y, which points left, lowers the nose. Reading back, I normalise with quat_unit first. If that fails, which probably happens for all zeros, a NaN or an infinity, I return 0 0 0. The pitch sine is R[2][0], clamped to [-1, 1]. Away from the poles, yaw and roll come from the usual atan2 pairs. At a pole I return pitch exactly ±90 (copysign on the sine) and roll 0, and I read yaw from the turned y axis, because that axis lies in the horizontal plane at the yaw's angle. I also expose the yaw alone in radians through the same pole logic, so any caller wanting just a heading agrees with the full conversion.

Ranges have to hold after casting to float. An angle just above -180 rounds to -180.0f, so the helper checks the float value and maps anything at or below -180 to 180. Adding 0.0 turns -0 into 0, so a turn of nothing never reads as -0. The pitch from asin gets the same +0.0.

Tests should check the direction of each turn on the turned axes. They should check the composition against a matrix rebuilt from axis turns across a grid of angles. They should round-trip pitches up to ±89.99 over a spread of yaw and roll. They should feed random quaternions at tiny, moderate and huge scales and check both the float ranges and the rebuilt rotation. At the poles, yaw and roll should combine: with pitch up, roll adds to yaw, and with pitch down, roll subtracts from it.